The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the project style now uses. Short case bodies, one-line functions and early returns are spread over several lines, while a few other lines run past the limit. Each new edit then carries unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the date/time helpers, the mail code and the tests, to match the current formatting style in one pass. Behaviour must not change at all.

In the date/time helpers, several statements wrap far earlier than they need to. The range check in `IsValidDate` and the sum of `EncodeDate` and `EncodeTime` in `DateTimeFromUnix` are each split over two lines. In `ParseDateTimeText`, the 10-character branch puts its `return false` on a separate line. In `FormatDateTime`, the simple `case` labels for 'y', 'd', 'n', 's' and 'z' each take three lines for one assignment and a `break`. Other files in the tree show the same pattern: tiny wrappers such as `remove_name`, `can_execute` and `delete_pid_file` use a full brace block, and some lines, like the bench profile path and one regex assertion in the trace log test, exceed the limit. The code was probably formatted by hand, or under an older, narrower setting, so it no longer matches what the formatter produces today.

I will run the project's formatter over every affected file rather than patch lines by hand. Fixing only the files I happen to touch would leave the tree mixed and the churn would keep coming back. One mechanical sweep with the configured style gives a single reformat to skip over in history and makes later runs idempotent. I will not tune the style to keep the old layout, because the goal is to agree with the configuration, not with the existing wrapping.

Some things will not collapse, and that is correct. The 'm' case in `FormatDateTime` has an if/else and stays multi-line. The 'h' case, with several statements and a `continue`, and the `default` branch stay multi-line too. The 19-character `sscanf` branch is still too long for one line, so it stays wrapped. Joining does not always win either: in the trace log test, `entryText` is too long for one line and gets broken into a braced body. The scoped `{ CAgentFileLog ...; }` blocks are expanded as well, because the style does not allow short blocks on one line. Trailing comments in that test get realigned, so the comment text and its meaning must stay intact.

Everything here has to be whitespace only. Before accepting the result, I will check that no token, string literal, format specifier or operator changes. The `%n` consumed-length checks in `ParseDateTimeText` matter most, along with the month-name array and the long `snprintf` in `date_header`. One last check belongs here: the reflowed returned expression in `rename_backup` must still bind the same way, with `kRenameCatalogFailed` added to the parenthesised string.

No new test makes sense for a formatting change. The existing date/time, mail, trace log and postrider tests should pass unchanged. The useful thing to pin down is that running the formatter again on the tree yields no further edits, which confirms the sweep is complete and stable.